Every window and dialog repeats the same first-show boilerplate in its showEvent: a shown_ flag, a check, and a call to FormShow. Some forms wrap that call in Guarded and some do not, so errors during first show are handled inconsistently. The main window, TfrmMaim, should share one first-show mechanism with the dialogs so the behaviour is uniform and there is less duplicated code.

Today TfrmMaim::showEvent calls QMainWindow::showEvent, returns early if shown_ is set, and otherwise sets it and runs FormShow inside Guarded. The dialogs carry copies of the same pattern. TdrdisForm and TDrawingsForm call FormShow without Guarded, so they drift from the rest. I could fix those two in place. I would rather move the once-only logic into a ShowHooks helper that owns the flag and runs each registered callback inside Guarded. KeylessDialog's showEvent forwards to it, so each form just registers FormShow from its constructor.

The main window is a QMainWindow, not a KeylessDialog, so it holds a ShowHooks member built from *this in place of shown_. Its showEvent forwards the event after the base call. Its header needs the widgets include. One edge case: the first-show hooks run even when the event is spontaneous, while onEveryShow hooks skip spontaneous events. A test should check that FormShow runs exactly once across repeated shows.